Received text is only broken into lines at carriage returns; line feeds are thrown away. A device that ends its lines with a bare line feed therefore shows up as one endless line, and anything that waits for a complete received line never fires. Users need an advanced setting, "line ends", offering CR, LF or CR LF. It should be saved with the other advanced settings and default to CR, so existing setups behave exactly as before.

Today SplitChunk ends a line on '\r' and drops '\n'. Session::receivedBytes has its own loop with the same rule for building whole lines. I'd rather not pass a flag into SplitChunk. CR LF needs state across chunks, because a chunk can end on '\r' with the '\n' arriving in the next read. So I'm adding a small splitter object. In CR mode it just calls SplitChunk. In LF mode it drops '\r' and ends on '\n'. In CR LF mode only the pair ends a line, and a lone '\r' or '\n' is kept as data. A trailing '\r' is held back. If the next chunk opens with '\n', an empty line is emitted to close the partial text already shown. Otherwise the '\r' is put back as the line's first byte, at offset 0.

The existing ProcessReceivedChunk overload keeps its meaning by using a fresh CR splitter. Session needs two splitters, one for the terminal and one for whole-line waiters. Both see the same bytes while lines are waited for, so each needs its own held '\r'. Changing the mode resets that state. I'm also calling receivedBytes after the terminal is fed, so a line is shown before it is acted on. The setting is stored as an ordinal under "LineEnds". Unknown values read as CR.

Tests should pin down:
- CR LF split across two chunks.
- A held '\r' followed by a chunk that doesn't start with '\n', and by an empty chunk.
- A lone '\r' or '\n' kept as data in CR LF mode.
- '\r' dropped in LF mode.
- The default overload behaving unchanged.